When a count runs over many small files, the worker reports a status, a row, totals and a percentage for almost every file. Each report becomes its own queued call on the interface thread. The event loop fills with thousands of tiny calls, the window lags, and repainting and input fall behind the work. The interface should keep up however many files there are. Reports must still arrive in the order they were made. A question to the user must still come after the updates that preceded it. Intermediate status, totals and progress values that nobody could see may be skipped.

Right now QueuedObserver forwards every observer call with QMetaObject::invokeMethod on the interface context, as a queued connection. One call from the worker means one posted event. This covers SetStatus, WriteRow, WriteTotals, SetProgress and Finished. The Ask methods block the worker until the interface thread answers. The queued lambdas capture only a pointer to m_target, which outlives the progress window's loop. Nothing is wrong with how any single call is made. The trouble is volume: with the reader getting faster on small files, the worker can produce updates far faster than the interface thread can pump individual events.

The cause is one wake-up per call. I want one wake-up per batch. Every call goes into a shared pending list under a mutex. Only the call that finds the list empty posts a delivery to the interface thread. Later calls ride along with that delivery until it swaps the list out. The list and its mutex sit in a Pending struct held by shared_ptr, and the delivery lambda captures that shared_ptr rather than this. That keeps the existing rule that queued calls hold nothing that might be gone when they run.

Inside a batch, nothing is painted between calls. That means a status, totals or progress value that a later one of the same kind replaces can never be seen, so I skip it. I tag each call with a kind: Status, Totals, Progress, or Other. For Status, Totals and Progress I run only the last call of that kind in the batch. WriteRow and Finished are Other and always run. Rows are distinct data, and Finished must never be dropped.

I keep every call that does run in its original order and don't hoist the survivors to the end. If the last status sits between two rows, it still runs between them, so the target sees a subsequence of the real call order. I considered coalescing on a timer instead. That would add latency and complicate ending the run, while batching on the event loop adapts to however busy the interface thread is on its own.

Ordering against questions needs care. Ask still goes through its own blocking path, which I leave alone. Anything posted before a question is already in the pending list with its delivery event queued. That delivery event was posted before the Ask's event, so the interface thread runs the updates first. A call made after the delivery has swapped the list sees it empty and posts a fresh delivery, so no call can be left stranded. In an empty batch, the size sentinels in the last-index array simply never match.

I need std::function and vector includes, and the member m_pending. Nothing else in the interface should need to change, since the RunObserver surface stays the same. I should check that no target relies on seeing every intermediate SetProgress or SetStatus, such as a test that counts them. A test should pin down these things:
- Calls posted before the loop runs arrive as one batch, in order.
- Only the last status, totals and percent of a batch reach the target, while every row and Finished still arrive.
- A question waits until the updates queued before it have been applied.